The report command only counts regular files. It refuses a FIFO, /dev/stdin, /dev/fd/N or a device named on the command line, and it reads through iostreams. If a read fails partway, a stream can treat that as the end of the input, so the counts come out short and nothing is said.

It should read whatever a shell can hand over, as wc does. A folder, whether named or given on standard input, should fail with 75 "Path/File access error". Any other failed read should fail with 57 "Device I/O error".

On Windows, reserved device names such as CON should be refused before anything tries to look at the file.

Today every named input goes through OpenFileForReading. It rejects an empty path, and it rejects anything that exists but is not a regular file, which the import relies on. The report command calls it once per name up front, then again when counting, and reads through std::ifstream or std::cin. So a FIFO or /dev/fd/N named by the user is turned away. Worse, an istream signals a failed read only through its state bits, and a chunked read loop can easily take that for end of file. The counts would then be quietly wrong.

I don't want to loosen OpenFileForReading, because the import must keep taking regular files only. Instead I'll add a separate reader that sits on the system's own descriptors: open, read and close on POSIX with O_CLOEXEC, and _wopen, _read and _close with _O_BINARY on Windows. There, the size passed to _read is clamped to INT_MAX. A raw read returns -1 with an errno, so a failure can't pass for the end.

The reader needs to handle several cases:

- **EINTR** retries the read.
- **EISDIR** maps to 75, which covers a folder redirected onto standard input on Linux, where open succeeds and only the read fails.
- **Any other errno** maps to 57.
- **A folder named on the command line** is checked with is_directory before opening, because Windows would not open it and would leave a less telling errno.
- **A failed open** that is neither EACCES nor EPERM, on a path that exists, becomes a 75 carrying the errno. Missing or denied paths go through RaiseOpenFailure, so they keep the messages ReadFileBytes already gives.
- **Standard input** is wrapped without ownership and is never closed.

The failure type carries the errno, presumably so the command can print the system's reason.

On Windows, names like CON or COM1 open devices in any folder, and even the fs::status call in OpenFileForReading could block on the console or a port. So the device-name test has to come before that call, under _WIN32 only. The header gets the new failure class and the reader.

The report command needs reworking. Its up-front check should open regular files and folders once, so a wrong name fails at once. It should skip anything fs::is_other reports, such as a pipe or device, because opening one may wait for a writer, and closing it would end what the writer sends. The byte total is known only when every input is a regular file. Counting then loops over the new Read in chunks.

Tests should pin down these outcomes:

- A FIFO fed by a writer is counted in full.
- Data piped to /dev/stdin is counted.
- A named folder and a folder on standard input both give 75.
- A missing file fails exactly as before.
- The total is unknown once any pipe is among the inputs.
- On Windows, CON is refused with 75 without hanging. Whether variants such as a name with an extension count as device names depends on the name check, and still needs a look.

A genuine 57 is hard to provoke, so a failing descriptor may need to be faked.